When a skin is loaded before the program has created its first form, the skin's cursors are lost. No form exists yet to take them, so installing an application cursor does nothing and returns false. The pictures should be kept until the form layer is ready and then put in place. A skin that is loaded more than once should keep only its latest cursor for each number. Tests also need a way to put the previous installer back once they are done.

Right now the cursor table holds a single static installer. SetCursorInstaller overwrites it and returns nothing. InstallApplicationCursor returns false and drops the picture whenever no installer is set. Skin data sits below the window layer and can be read before any form has run the class library's setup, so any cursor read early is silently discarded. The fix is to keep the pending pictures in a second static, a std::map keyed by cursor number. Assigning to the map replaces an earlier picture with the same number, which matches "last picture per number". When a non-empty installer arrives, I swap the map out before replaying it. That way the queue ends up empty even if the installer re-enters, and nothing is delivered twice. Setting the installer to an empty value only clears it and leaves the queue alone. InstallApplicationCursor still returns false while a picture is waiting, so callers get the same answer as before.

Making SetCursorInstaller return the installer it replaced lets tests save the real installer and restore it afterwards. That means the header declaration has to change too. Other callers probably ignore the return value, but that still needs a look. The test should cover several things. Cursors sent with no installer get false. When the same number is sent twice, only the later hot spot is delivered. Replay happens in number order. Once an installer is in place, a call returns true and is delivered immediately. Setting an installer again does not replay it.